Typing a function power without brackets, as in "y=cos^2x+sin^2x" or "y=tan^-1x", puts the following letter into the exponent and leaves the function with no argument. The number should be the function's power and the rest its argument, giving ((cos(x))^2) and ((tan(x))^(-1)).

In KTEEquation::BracketScripts, the close bracket for a power goes at ScriptEnd(i + 1). That takes the whole run after the caret, so "2x" or "-1x" becomes the exponent and sin or tan gets no argument. Handling with a space or brackets, as in "sin^2 x" and "sin^2(x)", already works. I don't want to change ScriptEnd itself, because it probably also serves ordinary powers where a run exponent may be meant. So I only narrow the end when the token before the caret is TK_FUNCTION or TK_ARCSINCOSTAN. In that case I skip any sign tokens with KTEIsSign, and if a TK_NUMBER follows, the script ends right after it. Otherwise ScriptEnd stands. The scientific-group check still runs after that on the adjusted end.

I add GraphingRows for "y=cos^2x+sin^2x", with two function powers in one expression, and for "y=tan^-1x", with a signed power. The tan row also records "y=((tan(x))^(-1*1))" in its third column as an alternate form. Existing rows such as "sin^2 x", "y = tan^3(2x)" and "y=sin2x" have to keep passing.